In triggered online runs the instruments' timers keep their own clocks, which run slightly off the PC's. We date the k-th scan of a timer as exactly k intervals after its start, so over a long run the stamps slide out of the slot in which the scan was actually taken, and a stamp can even fall before the scan existed. Stamps should follow what the instruments' timers are seen to do: never earlier than the scan could have been taken, one interval apart within the possible drift, and with no gaps in the rows. A scan lost to an unanswered read should leave its slot empty instead of shifting every later row.

Today `placeScan` takes the next scan index from `m_scans`, asks the grid for `scanSlot(m_timerMs, k)`, grows the grid if that slot lies past the end, and lets `m_grid.place` write the stamp. Nothing in it knows when the instrument really took the scan. The position is pure arithmetic from the timer's start. The instrument's clock is not the PC's, though, so whole intervals counted from the start drift away from real time. The slot index stays right (one slot per scan), but the wall time we put on the row goes wrong.

I have a better source of truth than the arithmetic. Each time `awaitScan` polls `GetPointCount` it brackets the answer between two monotonic readings. Together with the scans already consumed, that count is a sighting of the timer. So I take `sentMs` before the call, and after it I pass the send time, the answer time and `consumed + count` to the track, when the caller supplies one. A count that fits no timer the track allows should teach it nothing; that is the track's concern. From the sightings a caller can work out the latest monotonic moment a given scan can have been taken, and `placeScan` gets that moment as an optional `takenByMs`. I default it to a sentinel, `kTakenUnknown`, so that existing callers and the path past the run's scans behave exactly as before.

I leave the slots alone and let only the stamp follow the timer. The obvious alternative is to move the scan to whatever slot `takenByMs` points at, but a clock a little fast or slow would then now and then skip a slot or land two scans in one, and that leaves gaps or collisions in the grid. Instead the wanted stamp is the end of the slot in which the scan was taken at the latest, and never before `takenBy`. `takenBy` is the wall time of `takenByMs` plus half of `kPairingMs`, because the wall/monotonic pairing from the start is only that precise. For every scan after the first I clamp the wanted stamp to the last stamp plus the elapsed span, within the span times `TimerTrack::kMaxDriftPpm` (rounded up). When the taken-in slot jumps by none or by two, the stamps still advance about one interval and drift back into step. A final max with `takenBy` keeps the rule that a stamp never comes before its scan.

The first scan of a timer is the edge case. It keeps at least the grid's own stamp, and at least one interval after the last stamp of the previous timer, since that timer may have followed its clock past its slot. So `timerStarted` resets `m_stampedScan` but keeps `m_stamped`, while `begin` clears both. If `m_grid.place` fails I return false before I touch the stamp state.

Recovery needs a way to mark that a read whose answer never came took a scan out of the instrument's memory. A new `scanLost` advances `m_scans` and decrements `m_scansLeft` without placing anything, so that slot stays a gap. Once the timers' scans are all counted it does nothing. The header needs the new signatures, the default arguments, the sentinel via `<limits>`, a forward declaration of `TimerTrack` and the two members. The trigger acquisition hands each device's track and read count to `awaitScan`, and recovery calls `scanLost` and reads past the other instruments' scans of a lost row. Whether every `placeScan` caller passes something like the progress's latest taken-by moment still needs a look.

Tests should pin down several things. Without `takenByMs` the stamps must match the old ones. With a simulated fast or slow timer, consecutive stamps must stay an interval apart within the ppm bound and never come before `takenBy`. After a restart the first stamp must be at least one interval past the previous timer's last stamp. A `scanLost` must leave its slot empty while later scans keep their indices.